In the Qt fallback of the task dialog, when common buttons are used, no common button is made the default or given initial focus. Pressing Enter therefore does not act as it does in the native dialog. The first common button should be the default and have focus, unless one of the dialog's own buttons is marked default.

Today ExecQtTaskDialog builds a QDialogButtonBox from qtCommon(spec.commonButtons) and wires its clicked signal to finish with resultOf, but it never marks any button as default. With the native task dialog, the first common button is the default unless a custom button claims that role. Here, which button Enter triggers and where focus lands are left to Qt. So I check spec.buttons with std::any_of for isDefault. If none is set, I walk the standard buttons in a fixed order: Ok, Yes, No, Cancel, Close. The first one the box actually holds gets setDefault(true) and setFocus(), and I stop there.

I use an explicit order instead of the box's own layout order, because the layout order varies by platform style. One open question is whether custom buttons with isDefault are already made default elsewhere in this function. That still needs a look. A test should pin down two cases: with Yes|No and no own default, Yes is default and has focus; with an own default, no common button gets the default.